The database wrapper reports its failures with bare numbers, 3024 and 3051. The disk-fault classifier matches the same literals with comments explaining them. If these numbers ever drift apart, a missing or unopenable question database stops being treated as a missing disk. The codes should have one named definition that both places use, and the behaviour should stay the same.

Right now Database::Open returns 3024 when sqlite3_open fails. Database::Fail and Database::Execute both return 3051, and their messages carry the path and the sqlite error text. Error::Fault lists 3024, 3044 and 3051 as literals under DiskFault::Missing, with comments saying what each one means. Nothing at compile time ties the two places together. The header now gives these values names in errc: DatabaseFileNotFound, DatabaseBadPath and DatabaseCannotOpen. So this file should use those names in place of the literals. I am keeping the values exactly as they are, 3024 for a failed open and 3051 for Fail and Execute. That way Fault() still maps them to Missing and callers see no change. I am not reassigning Execute to a different code, even though "cannot open" reads oddly for a failed statement. That would change how a broken query gets classified.

Nothing in this file needs a new include, since the constants come from the error header this file presumably already uses. A test should open a path that does not exist and check two things: the code equals errc::DatabaseFileNotFound and Fault() returns Missing. A second test should run bad SQL and expect errc::DatabaseCannotOpen.